Importing many GPS rides writes several files for each ride, such as track pictures and memo pages, into a staging folder that is moved into place whole. The only file writer today replaces files with a disk wait for each one, which makes a large import slow. It can also write into a file that already exists. Writing a new file should never touch an existing one, should leave nothing behind on failure, and should let a whole batch be flushed to disk at once.

At present WriteFileReplacing goes through QSaveFile and commits each file, so every file pays its own wait for the disk. For the ride import that cost is wasted. The memo folder is built under a staging path and moved into place as a unit, and the folder is the part that has to appear all or nothing, not each file in it. So I want a plain writer that opens with NewOnly, so it never writes into an existing file or through a link already present. It should honour the WriteFailure hook the way the other writers do, writing half the bytes when the hook answers true. It should remove the partial file on any short write, flush error or close error. Alongside it I want SyncFileSystem, which opens the path and calls syncfs on Linux and plain sync elsewhere, so one wait covers a whole group of rides. It returns false when the path cannot be opened.

The header comment on the failure hook has to name the new writer too. The test should pin down several cases. A fresh write lands whole. A second write to the same path fails and leaves the first contents. A simulated full disk fails and leaves no file. A missing parent folder fails. Syncing works on a real folder and fails on a missing one.